The commands that open and save tile, sprite, entie and ino sets each take the whole editor-wide state, even though each one only uses its own set, file name, chosen entry and the game folder. Each set's commands and windows should see only their own set, so their real dependencies are clear and they are easier to test on their own.

Right now openTileSet and saveTileSet take an EditorState, and so do openSpriteSet, saveSpriteSet and openEntieSet. Each of them only needs its own set: for tiles that is tileLib, tileSet, selTile and appDir. The entie loader also needs to reach entieSetChanged, so it can tell the map windows. Because of this coupling, a sprite command could in principle touch the tile state, and every test has to build a full EditorState. I plan to give each catalogue a small struct of references, and EditorState will hand one out through tiles(), sprites(), enties() and inos().

I'm using references rather than copies so the commands still write into the live state. That only works because EditorState outlives every window and command it gives one to, so the structs stay valid for as long as they're used. Doing it this way means the editor state headers have to include spritecommands.h and tileops.h. The call sites need updating too, including the tests, which should still check that a failed open leaves the name and groups as they were. I also want plain save paths to call writers such as writeEntieSet directly, since those only need the library. Likewise the loader should read the ino set with readInoSet(st.inoLib, …) instead of opening it through the full state.